Several sources and headers don't follow the project's formatting conventions. Project includes sit above system and Qt headers, and some lines run past the column limit, including the login override declaration in this test header. I want them brought into line so the formatter leaves them alone and future diffs show only real changes.

In this test header the project includes (access/QmLoginUi.h and the two data_access headers) come before the Qt and standard library includes. The ShowLoginDialog override also sits on one line that is longer than the neighbouring ShowChangePasswordDialog declaration, which is already wrapped. The other sources have the same issues, with project includes first and long lines. It looks like output from a formatter whose include grouping and line limit the code hasn't been run through. So the fix is to reflow, not to hand-edit single spots.

I'll move the project includes into their own group after the system block and sort them alphabetically, so access/ comes before data_access/. Then I'll wrap ShowLoginDialog so its parameter continues under the opening parenthesis. Nothing changes in meaning. The forward declaration of TTestDatabase and the class body stay as they are. Reordering includes could expose a header that relied on an earlier include, so the check is that everything still compiles and the existing tests still pass.